When the results are piped into something that stops reading early, such as "| head -n 1", the converter keeps converting every remaining file for nobody to read. It should stop promptly, leave no half-written output behind, and exit with the broken-pipe status so scripts can tell what happened.

Today emitResult writes each result line with fwrite and then fflush, and ignores what both return. Once the reader has gone, writing to standard output fails. The failure probably shows up as EPIPE rather than a kill, because SIGPIPE looks to be ignored or handled. The run then carries on through the whole list. I want a failed write or flush that leaves errno at EPIPE to go through the same path a real signal takes, by calling slInterrupt(SIGPIPE). That path already stops the run, cleans up partial output, and exits with 128 plus the signal. Restoring SIGPIPE's default action instead would kill the process abruptly and skip that cleanup. The help text needs to say that 141 means the reader closed standard output.

The test runs six copies of a long file with -j 1, using --json, and pipes the output into head -n 1. It reads the converter's own exit status through PIPESTATUS and pins it at 128 + SIGPIPE. It also checks two things about the output directory: it holds fewer files than the inputs, and it has no leftover .part files.